QuoteWindowsArgument leaves a word bare unless it is empty or holds a blank or a quote. So a path such as "/home/u/a>b/" goes unquoted into a batch line, and cmd reads it as a redirection. Words containing characters the interpreter treats specially should come back quoted.

Today QuoteWindowsArgument sets needsQuotes when the word is empty or any character passes isBlank (space or tab) or is a double quote. Otherwise it returns the word unchanged. That round-trips through SplitWindowsCommandLine, but the joined string also ends up in a batch line run by cmd.exe. There, a bare <, >, |, &, ^ or % is a redirection, pipe, command separator, escape or variable marker. A path holding one of these gets misread. Escaping each with ^ is another option, but the function already wraps risky words in quotes and doubles inner quotes, and quoting is enough here. So I'd add an isSpecial helper that accepts those six characters plus the double quote and falls back to isBlank, and call it in the loop.

Plain words such as C:\work\__out.cpp must stay bare. The empty word must still become a pair of quotes. The header comment needs to list the new characters. Tests should pin "a>b" and "a&b" to quoted forms alongside the existing cases.